Three GUI benchmark programs each carry their own copy of the code that opens the program's window on an archive and closes it again. The copies have already drifted apart in small ways. We want one shared way to open and close the window, so every benchmark measures the same window set up the same way.

This benchmark's anonymous namespace defines startWindow and closeWindow. startWindow sets GenericBas::DatabasePath, builds a frmTips, turns off the arrow animation and calls Form_Load. closeWindow closes and resets the window, drops GenericBas::TipsRecordset and TipsDatabase, then processes events. The archive benchmark has an identical pair. The text-box benchmark has openWindow, which also processes events after loading, and a closeWindow that calls QApplication::processEvents instead of QCoreApplication. I want a single pair of helpers in a shared header that all three include, so a change to how start-up loads the window only needs making once.

The shared startWindow should not process events. Here and in the archive benchmark, nothing runs between loading the window and timing it. The text-box benchmark can add its own QApplication::processEvents after each startWindow call, which keeps its behaviour. I should check that the header declares both helpers with the signatures these files call. No numbers should move, since each caller still does the same steps in the same order.